The application's state and rules (settings, rate, activity list, current activity, the meter's running total, and when things are saved) live in the window code. Tests change them by poking public fields, such as assigning to the rate or settings, or calling a finish-activity helper. That skips the checkpoints a real user action would trigger, and it ties the tests to how the window is built. I want those rules owned in one place that the window only drives through user events. The existing meter tests should keep checking the same visible behaviour, exercised through the same events a user would cause.

Today the test reaches into `Application` directly. `app->meter` is a pointer to the `KettPanel`. `app->rate.hourly` is assigned in place, and `app->resetTotal` and `app->finishActivity` are called directly. `app->settings.currency`, `decimals` and `digitsBitmapFile` are written field by field, the last with `strcpy`. `app->currentTotal()` is asked for the total. `KettPanel` itself is an `Accumulation` built over a live `Rate&`, so `meter.total` is the panel's own field. Because of this, the window class is also the model. No user event saves anything along these paths, and nothing stops a change after the run has ended.

I'm moving that ownership into a window-free workday object that the application holds and exposes as `day()`. Its events are `switchTo`, `resetTotal`, `rateChosen`, `currencyChosen`, `loggingChosen` and so on. Each one checkpoints, and none of them does anything once `ended()` is true. The panel stops being an `Accumulation`. It takes a reference to the one the workday owns and registers itself as that accumulation's watcher, so it still redraws. With that split, the test has to stop mutating fields and go through the events. I considered keeping public setters on `Application` that forward to the workday. I'm not doing that because it would leave two ways to change state, and the window's `onCommand` already turns menu commands into these same events.

The test changes follow from that. The panel is reached as `app->meter()`, a reference, instead of `app->meter->`. To slow the rate, I copy `day().rate()`, set `hourly` to 0.001 and hand it back with `rateChosen`, then call `day().resetTotal(123.45)`. The old `finishActivity()` becomes `day().switchTo(0)`. That only leaves the meter standing if activity 0 is unpaid, which is what the comment now claims. I still need to confirm that the activity list loaded for this test makes index 0 unpaid.

For currency, one `currencyChosen(currency, decimals, file)` call replaces the field writes. The first call passes 1, 1 and an empty file, and the test still expects "$123.45". Before, only the currency was changed and decimals kept whatever was loaded. So I need to check what a decimals value of 1 means to the workday and that it yields two places here. The strip case becomes `currencyChosen(3, 0, strip)`, and the expected text "123", then "123.45" after `decimalsMode = 1` and `schedule()`, stays as it was.

In the ticking test, `meter.ticks` and `meter.decimalsMode` stay on the panel. The total, however, now lives in the workday's accumulation. The minimised check therefore reads `app->day().meter().total` both for the `before + 0.28` bound and for formatting with `readableTotal`, and `before` comes from `day().currentTotal()`. This matters because the point is that reading the window text without a tick still shows a current total. That total has to be the shared accumulation's, not a copy inside the panel.

The test should keep pinning down the same behaviour as before. The window text equals the total as formatted, and a reset is reflected within the pump limit. A name-change event fires. A currency change updates the text, and a user's own strip shows digits alone. The panel ticks only while running and visible, yet its text stays current when minimised. Elsewhere, `onCommand` and the panel constructor move to the new ownership as well. Any other test touching `app->rate`, `app->settings` or `app->meter->` probably needs the same treatment.